The reply-cost tests time the pauses on the simulator's trace to see whether a command waited for an earlier reply. That makes them slow and fragile. I want these waits counted rather than timed: waits that ran out, and commands held back for an earlier reply. The control should also say how many writes it has made, so the tests can number commands.

Today the control keeps what the port's instrument may still owe in an Ausstehende member, m_ausstehend, and forgets it in oeffnen when the port maps to another path. That bookkeeping is being replaced by an Antwortbuch, which records which reply answers which command. So the member, its accessors, the include and the vergessen call in oeffnen all move to m_antwortbuch. Nothing changes about when it is forgotten: still only when z.pfad differs from m_pfad. The reply-matching code in the channel layer probably needs the same rename and still needs a look.

For counting, I'm copying the pattern of abgewieseneAustausche and abgelaufeneWartezeiten: a function-local static int returned by reference, here gehalteneBefehle. Tests reset it and read it after a step, so no clock is involved. The code that actually holds a command back has to bump gehalteneBefehle, and I still need to find that place. I'm also adding a per-control m_geschrieben. It increments in schreiben only after the write succeeds, before the flush, so failed writes don't count. Tests should check exact held and ran-out counts for each reply-loss case.